Every header in this test is included by its bare file name, which only works if the build puts each source folder on the include path. We want includes written relative to the source tree root, so a header's folder is visible where it is used and the flat include path can go away.

This test pulls in TLogCapture.h, UDBImportSettings.h, UDBObjectFactory.h, UException.h, UOracleDBClassInit.h, UOracleTableCreator.h, USystemUtil.h and UTableInfo.h by bare name. That resolves only because the build probably adds every source directory to the include path. The project is moving to root-relative paths: database/ for the generic database headers, database/oracle/ for the Oracle-specific ones, foundation/ for UException and USystemUtil, and tests/support/ for TLogCapture. The other sources being reworked follow the same layout, so this file has to match or it stops compiling once the flat paths are gone.

Each include gets its full path, and the list is re-sorted alphabetically by that path, the same way the other files order theirs. No symbols or behaviour change here, and the Qt system includes stay as they are. The check is simply that the test builds and passes with only the tree root on the include path. Any other file that still includes by bare name needs a look as well.